When `setup` reports a sensor offset in its JSON output, the number comes from the page's rounded display text, not from the value the device actually holds. Scripts reading `offset` see a rounded figure. The JSON should give the held value, expressed in the output unit.

Today, AddSensor builds the offset's JSON number by parsing the offset box's text with DecimalValue. That text is whatever the setup page rendered, which is rounded for display. So the JSON carries the page's precision rather than the float held in hartMaster.m_fSensor1Offset or m_fSensor2Offset. I want the JSON to take the held float for the sensor in question and convert it into the unit it is shown in, using OffsetShownIn with hartMaster.m_strPVUnit. It still goes through the float cast so the number matches a 4-byte value.

The human-readable Line keeps using m_form.Text, because people should see the same rounding the page shows. Once DecimalValue is no longer used here, the decimal_text include can go. This matches what is probably happening for upper_range and damping, where a test now expects the read-back setup to print 22.839394f rather than a rounded value. A test should pin the offset the same way: write a non-round offset and check that the JSON gives the exact held float in the PV unit.